Today a document open in the viewer can only be saved in its own page format, so a teacher cannot hand the annotated lesson to someone who does not have this program. The save dialog should also offer PDF. Choosing it, or typing a name that ends in .pdf in any case, should write the whole document with its drawings as a PDF and leave the open document as it was. If the PDF cannot be written, for example because the folder does not exist, the user should get a message that says why and names the path.

Right now `PageView::SaveCommand` asks `platform::GetSaveFileName` with only `naming.dialogFilter`, which is the document's own format. Whatever path comes back goes to `document_.SaveContainerAs`, and then maybe to `SaveDrawingDocument`. Nothing can produce a file another program can read, so I need a second route out of the same command. It should stay the same command, because users already know "另存为" and a separate menu item would copy its dialog handling.

I'll add `pdf::kPdfDialogFilter` to the filter string, joined with ";;". When the returned path passes `pdf::IsPdfPath`, I'll hand it to a new `PageView::ExportPdf` instead of the container save. That leaves the container path exactly as it is. The check should ignore case, because a name like "Lesson.PDF" has to count. A name typed with no extension while the PDF filter is selected also has to work. That part belongs in `platform::FileDialog`: it should read the selected filter and add its single extension, so the rest of the code only ever sees a full name. `ExportPdf` refuses in logo mode. It gets a page source from `pdf::PagesOf(document_, ...)` and passes the document's drawings as const pointers, with the document name as the title. While the pages are written it shows a wait cursor and handles no events, so a drawing cannot change while it is being painted. Pages that cannot be read come out white and are only traced. Sizing those pages needs the same rule `ShowWhitePage` uses, so I'll move that rule out into `WhitePageSize` where the export can call it. Loading drawings from a file that is not next to the container needs `LoadDrawingFile`, which returns -1 when the file can't be opened. `LoadDrawingDocument` keeps its old meaning by clamping that result to 0. `SameFile` moves into platform file I/O so it can be shared.

If the export fails, the user sees a message box built from `pdf::kPdfFailedText` plus the error. The error should include the path. Success shows no message, since the file the user asked for simply appears. The open document has to stay the container. The export must not touch `OutputPath()`, or a later Save would silently aim at the PDF.

In the view tests I'll pull out two helpers, `WhitePage` and `WriteContainer`, because the existing one-bit painting test builds a container by hand and the new test needs the same setup. The painting test then becomes shorter with the same meaning. `WhitePage` uses EXPECT rather than ASSERT because it returns a value.

The test needs to pin down several things. With a two-page container open and the script answering IDOK with "Lesson.PDF", there must be exactly one request: a `kSaveFile` whose filter is "*.pgx (*.pgx);;PDF (*.pdf)". No message box may follow. The file must start with "%PDF-1.4\n" and contain "/Count 2". `Document().OutputPath()` must still equal the container's path.

Then, saving to "missing/lesson.pdf" must produce a second request, a message box. Its text must begin with `kPdfFailedText` and contain that path. The message check uses `rfind(..., 0)` so it's a prefix test, and the stream output prints the actual text when it fails. I still need to check that `TestSupport.h` exposes `DialogScript` with `Requests()` carrying kind, filter and text.